When TurnedCard prepares the DIB section for a turned card, it builds its own 32-bit top-down BITMAPINFO by hand. The picture-stretch code already builds the same format privately. The two copies can drift apart, and then the turned card's pixel rows would no longer match how PixelImage holds them. I want a single shared description of that format that both places use.

Right now TurnedCard fills in a BITMAPINFO field by field. It sets the header size, width w, height -h so rows run top-down, one plane, 32 bits per pixel and BI_RGB. That BITMAPINFO then goes to CreateDIBSection. The picture-stretch source already has a TopDownInfo(w, h) helper that builds the same header, but it sits in an anonymous namespace, so this file can't reach it. Writing a third copy or keeping this one keeps the duplication alive. The better fix is to take TopDownInfo out of the anonymous namespace and declare it in win/picture_stretch.h. The header comment should say it describes packed top-down 32-bit rows as PixelImage holds them.

In this file, I include that header and replace the hand-built struct with a const value from TopDownInfo(w, h). The fields TopDownInfo sets should be checked to confirm they match what TurnedCard sets now, so the section's layout stays the same. The existing turned-card tests should keep passing without changes. If they do, the layout has been preserved.